The example chapters that fill the lending library create their Authors, Books, Recordings, Members and Loans through a small template helper from a local header. They do not use the library's own class API. Someone reading the examples to learn the library sees a call that the library itself does not offer. They have to go hunting through a helper header to find out how objects are really made. The examples should show the real creation call: ask the class for a new instance and cast it to the concrete type. They should also stop depending on that header.

Right now each creation site in catalogue and enrolMembers calls newObject<T>, passing the class from the LendingLibrary getters such as getAuthorClass, getBookClass, getRecordingClass, getMemberClass and getLoanClass. The helper lives in NewObject.h. That header is included here and in the desk-work chapter, which has the same pattern for Erin and her Loan. The helper probably does nothing more than call newInstance on the class and cast the result. The examples are teaching material, though, so hiding that one step behind a project-local template defeats their purpose.

I'll write each site out as static_cast<T*>(aLibrary.getXClass()->newInstance()) and drop the NewObject.h include from both chapter files. I'm choosing static_cast, not dynamic_cast, because each class getter matches the type it is cast to, so the runtime check adds nothing. Using the helper under a different name would keep the very indirection I want to remove. The setters and the transaction handling around each site stay as they are, so the objects should come out the same. Before I delete NewObject.h itself or leave it, I need to check whether any other file still includes it. If nothing does, it can go. I'm also re-wrapping a few over-long lines in the other chapters, with no change in behaviour. While there, the wrong-password check in reopenAndCompare gets an aLibrary.close() after the check(false, …) call in the try block. That way, if the open unexpectedly succeeds, the store isn't left open.

As for tests, the existing chapter checks are what should pin this down. The catalogue counts, the read-back comparison that finds every written object identical, and the sorted title listing across books and recordings should all pass unchanged. That shows each newInstance call gives a real object of the right concrete class.